The rhythm generator's humanise style (style 7) is not built, so it is excluded and does nothing. The figure builder also skips its closing duration humanize. Both should run a humanize pass over the current track's selected events, inside the generator's own edit, so these styles work as intended.

Today the humanize module offers ApplyHumanize, which wraps its own undoable edit and redraws, HumanizeTempo, and the dialog. IsRhythmStyleBuilt rejects style 7, RunRhythmStyle's default returns false for it, and BuildFigure draws a random number only to keep the random sequence the same, with nothing applied. The generators need a humanize they can call from inside their existing edit, with a few parameters overridden. Those are which kinds move, the timing range in ticks, the duration percent and a scale on the remembered velocity range. All other values except earlyShare still come from gHumanizeSettings. The kind values the generators pass (4, 5, 2) must map onto the kHumanize* bits, so I mask kind with those bits before copying it into the flags.

I expose a small global transform record and a TransformSelectedEvents entry point. It returns false without a time selection or a current-track event list. It does not start an undo edit of its own, unlike ApplyHumanize. It forces earlyShare to 50 and clamps the scaled velocity range to 0–127. Because the styles overwrite the global, GenerateRhythm saves and restores it around the run. The figure path restores only durationPercent, since kind and range are meant to persist through the run. Tests should check the false returns and the velocity clamp at the 150 percent scale. They should also check that style 7 now counts as built, and that the global is restored after a run.